When the IMU's time stamps lag the force/torque sensor's, the estimator pairs each wrench with the IMU reading of the wrong instant, and the payload estimate is biased. Users need an optional "imu_delay" config setting that corrects this fixed offset between the two sensors.

Today SampleJoiner reads the force and torque from their histories at the same centre time c where it takes the linear acceleration, angular velocity and the centred angular-acceleration derivative. When the IMU stamps run a few milliseconds behind the wrench stamps, that pairing is off by the lag and the fit picks up a misfit. The joiner already keeps a window of history around each centre, so the fix is to read force_ and torque_ at c − imuDelay, interpolated between the two wrench inputs around that time, and leave the IMU side unchanged. Shifting only inside that window means a sample never has to wait longer. That is why the config reader rejects delays beyond ±DerivativeWindow::kHalfWidth, and why I prefer this to buffering the IMU stream as a whole.

The delay enters SampleJoiner's constructor with a default of 0, so existing callers behave as they do now. InertiaEstimator::Run needs a constructor that passes config_.imuDelay through init(), and EstimatorConfig needs a field for it. A test should shift the IMU columns of noise-free simulated data by 6 ms and check two cases: the mass error stays small when imu_delay is 0.006, and it is clearly larger when the delay is 0.